The spell test duplicates the whole spell table: it keeps a hand-typed copy of every spell's name, wind-up, cooldown, radius and mana cost. Any balance tweak breaks it even when nothing is wrong. So it guards nothing and gets edited along with every number change. I want a spell test that checks what must hold for every spell kind instead of the exact figures. Those rules cover the names, the timings, the reach and cost, and which spells can be aimed. Designers should be able to retune numbers freely while real mistakes still get caught.

The current `Spells.TheTable` test holds a local `Row` array with one entry per `SpellType_count`. Each entry has a literal name, wind-up, cooldown, radius and mana. The test compares `spell_type_name`, `spell_windup`, `spell_cooldown`, `spell_radius` and `spell_mana_cost` for an actor with dexterity 3 against those literals. It also checks that only `SpellType_AoeHeal` and `SpellType_AoeBlast` can be aimed. In effect it is a second copy of `spells_info`, and the two must stay identical by hand.

The root issue is that the test pins data, not behaviour. The accessors are what need testing. Comparing them against `spells_info[t]` itself checks that a dexterous actor gets the table's figures without restating those figures. Since the values come from the same table, I can compare with `EXPECT_EQ` rather than float-near. Beyond that I want invariants that hold for any sensible tuning. Every name is non-null, unique (I'll collect them in a `std::set<std::string>`), matches `spell_type_name`, and is not the "???" fallback. Cooldown is positive. Wind-up, radius and mana cost are non-negative. Only the dash has zero wind-up. Melee kinds up to `SpellType_CycloneSlash` reach no further than `MeleeAttackRadius`. Aimed spells have a positive radius.

I could keep a partial table for a few spells, but that brings back the same fragility on a smaller scale. I could also drop the numeric checks entirely, but then nothing ties the accessors to the table. The invariants sit between those two. Some spell facts are design decisions, not tuning, and I'll state them directly. Self-targeted spells (`SpellType_SelfHeal`, `SpellType_Sprint`, `SpellType_Dash`, `SpellType_Rage`) have radius 0. The plain `SpellType_Strike` costs no mana, so a drained actor can still fight.

Edge cases to keep in mind. The melee bound relies on enum order, with `SpellType_CycloneSlash` as the last melee kind, so it should carry a comment. I'll add `SCOPED_TRACE(t)` so a failure names the spell index. I'll use `ASSERT_NE` on the name before inserting it into the set, so a null name stops the test rather than crashing. The clumsy-actor and unknown-kind test below stays as it is.

The same approach applies elsewhere in the tests, and other suites are probably being reworked the same way. Spell hotkeys should be distinct keys for distinct spells, avoiding "wasd" and the strike, rather than a literal key string. Tiles should be uniquely named and each placed once in the atlas. Camera zoom should be checked against its range constants rather than literal zoom values. This file only needs `<set>` and `<string>` included. The result should break only when a spell violates a rule, not when a number moves.